Today the link with the unit advances only when the periodic heartbeat runs an idle pass. Arriving answer bytes, poll rows falling due, answer time-outs and poll results that have just reached the views all wait for the next tick, so communication is slower than it should be. The old framework ran an idle pass whenever its message queue ran empty. I want an equivalent: an idle pass soon after the link has news, once the events already waiting have been handled. However often news arrives in the meantime, only one pass should run.

Right now the only idle pass comes from the heartbeat. OnHeartbeat hands it to the frame, or calls OnIdle(0) directly when there is no frame. The document gets a new signal, idleWanted, which it emits when bytes arrive, when something on the link falls due, and after a posted view update. On the application side I'll add a single-shot QTimer with zero interval, started from ScheduleIdlePass only if it is not already active. That collapses a burst of requests into one pass, and the pass runs after the events already queued. I'll stop this timer in ExitInstance, next to the heartbeat, so no pass fires during shutdown. The scheduled pass should not be the full heartbeat pass. News from the link never changes the states of the commands, so refreshing the UI on every burst would be wasted work. It goes to the frame's OnLinkNews instead, which runs only the document's idle handler. Without a frame it falls back to OnIdle(0), the same as the heartbeat does.

The nested case needs care. Inside a wait loop the pass has to run with the remote-change state forced to 2 unless it is 1, just as the heartbeat's pass does, so that the unit is not asked for its front-panel changes mid-operation. A test should pin down a few things. Several ScheduleIdlePass calls before the event loop runs produce exactly one pass. A scheduled pass without a frame calls OnIdle(0). After ExitInstance no pass runs.